The loss-records form spells out its own goods-line column list: item code, name, spec, unit, quantity, price, discount and amount, each with its width. The same kind of list is built by hand in other records forms. Several forms each keep their own column helpers. This form should use the shared goods-line column set so that it stays consistent with the other forms.

Today lossRecordsDesign passes StockRecordsDesign an inline list of columns built with TextColumn and FigureColumn. Those two helpers come from the stock-records header. Other forms have their own near-duplicates. The goods-report form has a local textColumn and numberColumn. The sales form already uses RecordsColumns::goodsLines(). I am moving everything onto the shared textColumn and figureColumn builders and dropping TextColumn and FigureColumn from the stock-records files. Since the helpers this form calls are going away, it has to change regardless. Its columns are the same goods-line set the sales form draws on, so I call RecordsColumns::goodsLines() instead of respelling the list, which means including recordscolumns.h.

I still need to check that goodsLines() gives the same headers and column keys this form uses: 商品编号, 商品名称, 规格, 单位, 数量, 单价, 折扣 and 金额. The 折扣 column should keep its whole-number format, and the figures should stay right-aligned. Widths may differ from the 2646/4939/... values now written here. A test should check that the loss list's line columns still bind to those data columns.